The installation key comes out wrong for years whose last two digits start with a zero, such as 2005: the year's leading zero is dropped. Reading settings also fails when the file ends with lines that hold no record, such as blank lines. Both should match what other tools expect.

The header for makeInstallationKey says that day, month, two-digit year, hour, minute and second are each written without leading zeros. Read literally, 2005 gives a year of "5", so 1/1/05 yields 115 rather than 1105. The intended form keeps the last two digits of the year exactly and drops zeros only from day, month and the time fields. I am rewording the comment with a second example, 1/1/05 at 10:00:00 giving 1105 + 1000, so the year rule is pinned down. The implementation probably needs the same fix, and I still need to check it.

For decode, the comment says it takes the last line that is not a lone quote. That fails when the file ends with other lines that hold no record, such as an empty line. The rule should be the record on the last line that holds one. The parser probably needs the same change, and I still need to check it. Tests should cover a year like 2005 in the key, and contents ending in blank lines, a lone quote, or both. The rule of at most three fields, with missing ones left empty, stays as it is.